The "Tipps" dialog and the help-file viewer show the shipped RTF files as bare plain text. Bold headings, colours and highlighted keys are lost. Users should see these texts formatted as they were written, so titles and key names stand out.

Right now MTippsClick gets a QString from TippsText, which runs the file through RtfZuText. That function keeps only characters, paragraph and line breaks and tabs and drops every formatting word. The text then goes into RETipps with setPlainText. HilfedateiZeigen does the same thing for REHilfe. The cover-sheet code already has an RTF reader that fills a QTextDocument with fonts, bold and colour. The better route is to move that reader into core as core/Rtf.h and have both viewers use it. Writing a second, stripped-down reader would duplicate work. TippsText turns into TippsInhalt, which returns the raw bytes, and RtfZuText goes away.

Reading into the document leaves the cursor at the end, so I move it back to Start. Otherwise the dialog opens scrolled to the bottom. The missing-file message stays as it is. The old plain-text test becomes a reader test. It checks toPlainText, which no longer ends in a trailing newline. A dialog test should load the shipped tips file and check three things: the first block is a bold "Tipps und Tricks" in #003366, "F5" and "Strg+B" are bold, and no message box appears.